The WAN setup page keeps its own private copies of small widget helpers: tooltip formatting in the hint colour with wrapping at a fixed width, accessible names built from label text, radio-button background filling, tab-order chaining, UTF-16 string conversion and field-limit loading, along with the resource IDs and width they depend on. These helpers are probably needed by other settings pages too, so copies can drift and tooltips or tab order can start to look or behave differently from page to page. The page should use one shared set of these helpers, with its visible behaviour unchanged.

Right now this page's anonymous namespace defines u16 and qtext for moving between QString and std::u16string, accessibleLabel (resource text with colons removed, then trimmed), tipText, fieldLimits (wraps settings::FieldLimits::read around pack.integer), setRadioBackground (sets the Window and Button palette roles and turns on auto-fill) and chainTabs (calls QWidget::setTabOrder on each neighbouring pair). Next to them sit kIdLabelFace, kIdTipColour, kIdRadioColour and kTipWidth = 300. Only tipText needs QFontMetrics and QToolTip.

None of these helpers has anything to do with WAN settings. They are general page plumbing, and other pages probably need the same behaviour. Keeping them private to this file invites copy-and-paste, and copies go out of step. So I plan to move the helpers and their constants into a shared page_widgets.h and include it here. I prefer one shared header to leaving each page its own copy, or to putting the helpers on a page base class. They are free functions with no state, so a header of declarations fits them better than inheritance.

tipText is where the behaviour has to stay exactly the same. It HTML-escapes the text, turns both "\r\n" and "\n" into <br>, and colours the result with kIdTipColour. It then measures every line, trimmed, with the tooltip font. If any line's advance is strictly greater than kTipWidth, it wraps the body in a fixed-width table. Otherwise it keeps the text on its lines with white-space:pre. The shared version must keep the strict comparison and the per-line trimming. accessibleLabel must still remove every colon, not only a trailing one, and setRadioBackground must still set both palette roles.

This file calls the helpers unqualified, from inside an anonymous namespace. The shared declarations therefore need to live in a namespace this file's name lookup reaches, or the file needs using-declarations. Otherwise it will not compile, or it may pick up some other overload. I still need to check whether kIdLabelFace and kIdRadioColour are used later in this file. If they are, the header has to provide them under the same names. Once the helpers are gone, the QFontMetrics and QToolTip includes are no longer needed here, and any other page that copies these helpers should switch to the shared header as well.

A test should pin down tipText's output: a short single line gives the pre-formatted paragraph, a line wider than 300 pixels gives the width-300 table, and mixed "\r\n" and "\n" breaks come out as <br>. It should also cover accessibleLabel's colon stripping, the palette roles and auto-fill set by setRadioBackground, and the focus order that chainTabs sets up over three widgets. The page's own tooltips and tab order should behave the same after the move.